Renaming, moving, copying or sending highlighted files to the recycle bin runs on the window's own thread. The window answers only between two files, so a large copy or move freezes it until that file is done, and Cancel or closing the window cannot take effect mid-transfer. The file commands should run as true long work. The window keeps painting and answering throughout. A cancel, or a close, stops the work between files or inside a transfer. The list ends up matching what was actually done, and after a delete the row that took the focus row's place still opens.

Today rename, move and copy go through the template `ForEachHighlighted`. It takes the busy state with `Work().Begin()`, shows the activity, and walks `listBox_.SelectedIndices()`, calling a per-file step from `fileCommands_` for each row. It stops when the step answers IDCANCEL or `Work().Step()` says the work was cancelled. So the only moment the window answers is inside `Work().Step()`, between two files. While `CopyEntryFile` or `MoveEntryFile` is inside a transfer, nothing paints and a cancel cannot land. Trash has its own loop with the same limit.

The fix belongs in `FileCommands`. It becomes an operation that owns a task runner and does the files on a thread of its own. It takes over the busy `ui::LongWork::Operation` so the busy state lasts exactly as long as the thread. Patching the old loop to pump messages more often would not help, because the blocking part is inside the system copy call itself. Moving the work off the window thread is the only way to keep answering through a transfer, and the class's `Cancel` and `Stop` can then also reach into a transfer. On this side, the template gives way to a plain `RunFileOperation(FileOperation, folder, quietList)` that hands the class the selected rows. The accessor `FileSteps()` becomes `FileOperations()`, since the class no longer exposes steps.

Which file a step works on needs care. Rename, move and copy pass rows, not paths, because `FileCommands::File` reads a row's entry when its turn comes, and an earlier rename may have changed that entry. The old loop skipped rows at or past `entries_.Count()`. I have to check that the thread side still guards a row that no longer exists. Trash is different. Sending a file away removes all its entries and shifts the rows below, so the paths must be taken up front. I insert each one at the front of the list, so the files go last first, as the old reverse loop did.

Trash's follow-up cannot run right after the call any more, because the call now returns at once. The count and caret are captured before starting. The `done` callback runs on the window's thread when the last file is done or the operation stops early. It does nothing if the count did not change. Otherwise it clamps the caret into the remaining rows and calls `OpenSelected()`. By its contract, `done` does not run after `Stop`, which fits a closing window that should not open anything.

Copy used to hold a `TMyWStringsUpdate` on `entries_` around the whole command, even while the folder dialog was up, so the list was not redrawn. That now travels as `quietList = true`, and trash also passes true like its old loop did. Rename and move pass false. Unrelated here, the open-folder action swaps its local `IsExistingFolder` check for `win::IsFolder`, which needs the file-kind header.

A test should use the `onFileStep` hook to hold the operation on its thread. It should confirm three things there: that the window's busy state is held and messages still get answered, that `Cancel` stops before the next file, and that `Stop` waits for the thread and skips `done`. It should check that trash handles paths last first and afterwards puts the caret on the row that took the focus row's place, clamped at the end of the list. It should also check that a rename earlier in a selection makes a later row's current entry the one that is used.